Opening a table a second time in the same process (USE ... AGAIN) on a table opened EXCLUSIVE fails with error 1705, and its memo file should follow the table's way of opening. Separately, tables in the basic dBASE versions are rejected as corrupt when bytes 12 to 15 of a field descriptor hold zeros, an address or the field's end. Both kinds of table should open.

In open_memo_file the memo file is opened with the table's mode masked to OPEN_WRITE and OPEN_SHARED only. The file layer now has OPEN_JOIN, which lets a file this process already holds be shared with its holders. If the table was opened with join, that bit is dropped here, so the FPT open would probably be refused as a sharing violation while the table open succeeds. I keep OPEN_JOIN in the mask so the memo follows the table. A join with nothing to join acts as an ordinary open, so passing it on costs nothing otherwise.

check_structure requires each field's stored displacement to equal the running sum of the widths, starting at 1. In the basic versions those bytes were never a displacement: writers leave zeros, a memory address or the field's end there. So when types_ is dbf_types_basic, I set f->displacement from the running sum and skip the comparison. Other versions keep the strict check. The header length and record_length checks still apply to all versions. A test should open a basic-version file with junk in those bytes, and check that a later version with a wrong displacement is still refused.